Comparing two databases leaves two gaps. A table that only the model has is listed without its fields or indexes, and it is never created on the target even when repairs are asked for. Between two Access databases, relations are not compared at all. Both are needed for a complete report and repair.

Right now runPasses reports a new table with an empty outcome and no detail lines, because the step that lists and creates it does not exist yet. comparaTablas compares fields and indexes, but relations only appear as a placeholder comment. I am declaring insertaCamposIdx in the Engine class. It fills txt with one line per field and per index, and, when chkRepTableNew is set, builds the table on catAct and returns the creation outcome. It returns an empty string when creation is not asked for, so the report line stays as it is today. Fields should follow the order the opened recordset gives, not the catalog's order.

For relations I am declaring comparaRelaciones, relacionesDiferentes and EliminaRelacion. They reuse creaRelacion, modificaRelacion and dimeRelacion from the repair helpers. Relations are compared only when both combos say Access. The tests need updating: new-table lines now include their fields, such as "x. Long". The relation-index tests should give both sides the same foreign key, so that the relation comparison stays quiet.